The control-protocol UI test still uses the old Delphi-era names: it includes headers from `app/`, builds a `TDM`, opens a `ui::TfrmData`, and drives the window through `dxBarButtonControlClick()` and `Add_Record`. The rest of the code base has already moved the shared pieces under `core/` and renamed the data module, the main window and its slots to descriptive names. This test needs to follow those renames so it compiles again and keeps checking the same behaviour under the new names. The three cases are no data, a violation that opens the panel and then a clean run, and closing the panel.

Right now this test includes `app/MessageBox.h`, `app/ProgramFolder.h`, `app/TDM.h` and `app/db/Statement.h`. It holds a `std::unique_ptr<TDM>` and creates the window as `ui::TfrmData` over it, calling `DataModuleCreate()` first. It seeds section 1.2 through `Add_Record(dm->DBConn(), ...)` and presses the control command with `w->dxBarButtonControlClick()`. The neighbouring tests for the main window and startup are moving to the new vocabulary. `Installation` with `start()` and `connection()` replaces `TDM`, `ui::MainWindow` replaces `TfrmData`, and the headers move to `core/`. This file has to make the same move or the test target stops building.

The mapping follows what the sibling tests already do. `TDM` becomes `Installation`, constructed from `ProgramFolder(folder->dir())`. `DataModuleCreate()` becomes `start()`, and `DBConn()` becomes `connection()`. The window is `ui::MainWindow`, taking `*installation`, and the `QPointer` member changes type to match. The includes become `core/MessageBox.h`, `core/ProgramFolder.h`, `core/db/Statement.h`, `entry/MainWindow.h` and `institution/Installation.h`. The control command slot is `runControlCommand()`, a name that describes what it does rather than which bar button triggered it. The row seeding helper that `put12` relies on is `seedMissingRows` in its new form. Before relying on that name, I still need to confirm it is declared where `SectionData.h` exposes it.

I keep the test itself unchanged in substance. It is tempting to tidy more while I'm in here, for example moving `put12` onto a higher-level API. But this work is a rename, and the value of the test is that it pins the same observable behaviour across the rename. Changing assertions would hide a regression if one of the renames also changed semantics.

Teardown order matters and stays as it is. The window is closed and deferred deletes are flushed before `installation.reset()`. The reason is that `MainWindow` holds a reference to the `Installation`, and destroying the installation first would leave the window dangling. The message sink is cleared before the installation goes away as well.

The cases still pin down the following. With no data, the "Протокол контроля" command is enabled, but running it shows exactly one message: `control::kNoDataToCheck` with the caption "Ошибка". With row 01 set to 10 against 1 + 1, running the command shows no message, makes the protocol panel visible with a protocol, and writes at least one row to `T_ERROR`. After reseeding with 2 against 1 + 1, it shows "Ошибки в протоколе контроля отсутствуют." under "Сообщение". Closing the panel through its close action hides it. The `T_ERROR` count check now reads from `installation->connection()`. That line gets long enough that the formatter wraps the `1` after `>=`, which is purely cosmetic.

Other callers need the same treatment. The CLI's `cmdInfo` and `cmdSetup` construct an `Installation` and call `reconnect()`, `typeDb()` and `connection()`. The startup test checks for `BranchNameDialog` where it used to check for `TfrmAddFil`. Anything else still including `app/TDM.h` or naming `TfrmData` will surface as a build error and should be swept up along with this.